The summary results view carries its own copy of behaviour that every results table view needs: the incomplete-set, spectra and run notes above the grid, fitting the columns whenever the grid's visible width changes, the right-click table menu, turning Print off while the set is still loading, and Excel export that first takes every row or refuses during a load. Keeping this per view lets the views drift apart. The summary view should share this behaviour with the other results table views, so they all act the same way, while keeping its own export template and report name.

Today CSummaryView derives straight from CZarViewWidget and does all of this itself. The constructor builds CIncompleteSetNote, CSpectraNote and CRunNote into the layout and installs an event filter on the grid's viewport, so a viewport resize calls FitColumns, and resizeEvent calls it too. IsViewCommandEnabled turns ID_FILE_PRINT off while SetIsLoading is true. OnViewCommand runs TakeEveryRow before printing and stops if that fails. OnExportExcel does the same check, falls back to RefuseExportWhileLoading, and then calls ExportToExcel with "SorvexSummary.xlt" and "SorvexSummaryReport". event() opens ShowResultTableMenu only when ReadySet returns a set. None of this is specific to the summary, apart from the two export names and the three menu actions, so the other result tables probably carry the same code.

I'm moving the view onto a shared results-table base. Its constructor takes the template, the report name and the parent. The summary view then only supplies what is its own: which set it shows (TableSet, taken from GetSorvexResults), which grid is the table (SetTableGrid(grid_)), and what the menu holds (ShowTableMenu). The notes go in through AddSetNotes, and FillTable reports through ShowSetNotes with the same arguments runNote_->Show received. I want the base to own the lifecycle pieces, meaning the event filter, the resize handling, the print gating and the export. The other choice, a set of free helper functions each view calls, would still leave every view wiring up its own event overrides, and that wiring is where they drift.

ReadySet becomes a thin wrapper over SetIsReady. The old version also returned null for a set with GetCapacity() <= 0, not just for a loading one. I need to make sure the base's readiness check keeps that empty-set condition; otherwise FillTable and OnExportSequence could act on an empty set. Likewise the menu used to appear only for a ready set, and ShowTableMenu now opens it unconditionally, so the base must check readiness before calling it.

The loading checks used to go through CResultsStatusDlg::IsLoading on the set. The base should make the same call on TableSet(). That is why TableSet returns the set even while it is loading, while ReadySet does not. The print and export paths still rely on TakeEveryRow, which stays in this class, so the base needs a virtual hook for it. I'll check that the summary's version overrides that hook rather than hiding it. The same goes for FitColumns, which the base must reach on a resize. Once the view leaves them, the includes for FrameCommands, ExcelExport, the incomplete-set and spectra note headers, ResultsStatusDlg and QResizeEvent can go. The other results table views should move onto the same base. Their own duplicated overrides probably need the same trimming, and that still needs a look.

One ordering detail matters. SetTableGrid runs after grid_ is added to the layout, and AddSetNotes runs before it, so the notes stay above the grid as they did before. Columns still need fitting when the first viewport resize arrives, so the base's filter has to be in place as soon as the grid is handed over.

Tests should confirm that Print is disabled while the set loads and enabled afterwards, and that printing a large, partly taken set first takes every row. Export during a load should be refused, and otherwise it should use the summary template and report name. No menu should appear without a ready set, including a set with zero capacity. Resizing the viewport should refit the columns, and the three notes should still show for a set and be hidden for none.